On the first start the right pane of the window is narrow, and a computer's page shown there does not fit. On the drives, "my shares" and "their shares" pages, some labels are elided or run past the pane's edge and get clipped. German, with its longer words, is worse than English. The page should show every text whole and inside the pane, in both languages, at the default pane size and in a somewhat narrower pane. It should not be wider than the pane either. Each of these cases should be pinned by a test.

The QML tests for the computer page only check behaviour: which page is shown, what a click on a share asks for, how many drives the list has. Nothing checks that the page's texts are readable at a realistic pane size. In a narrow pane the drive cards, the share rows and the links beside them compete for width. The QML text items then either elide, or, where eliding is off, lay their ink out past their own box and past the page's right edge. The page clips that ink. Translations make this worse, so whatever I change in the page's layout needs a test that covers German as well as English.

The test should be generic rather than naming particular labels. I plan a recursive helper that walks the item tree from the page root. It skips anything invisible or at zero opacity, and it looks at every `QQuickText` with non-empty text. A text counts as cut in three cases: its `truncated` property is set, its box starts left of the scene's zero, or the further right of its box edge and its ink edge lies past the page width. I take the ink edge from `contentWidth` mapped to the scene, because an unelided text can overflow its own box while the box itself fits. I allow half a pixel for rounding. The helper returns the offending strings, so a failure says which text broke rather than just "false".

The test loads the German catalogue from the `:/i18n/nusk_de.qm` resource into a `QTranslator` and installs it before building the engine. It removes the translator afterwards so later tests run in English. I give the peer two drives and one shared folder, and show the page in a `QQuickWidget` sized to the default pane, 504 by 700. I wait for the drives page to list both drives. Then I visit "my shares" and "their shares" through `showMyShares` and `showPeerShares`, and return to the drives page by setting `requestedPage`. I repeat all of this at 400 wide. At that width the links probably have to move below the card rather than sit beside it, and that layout change in the page still needs to be made. On every page the list of cut texts must be empty. The root's `contentWidth` must not exceed the page width, so nothing is pushed into horizontal scrolling.

The shared folder used here is the same one the existing own-shares test builds inline. I move its construction into a small helper so both tests use one definition, with the same uuid, name, path and flags.

Because the check uses `QTRY_COMPARE`, layout that settles over a few frames after a resize or page switch is tolerated. A genuine overflow still fails, because it never settles to an empty list. The `!= "drives"` wait after invoking a show method guards against measuring the drives page before the switch away from it happens.

Elsewhere, the path bar now offers a folder by the names the strip shows, through an `editPath` property separate from `fullPath`. The existing breadcrumb test sets `pathList` and `fullPath` by hand, as the browser does, so it also has to set `editPath`. Otherwise it would exercise an empty edit line that no real caller produces.